There is no end-to-end check of what happens when the player closes the game window while the splash is still showing. If the program keeps going after that close, it goes on to read the selected world. A bad world then ends in a run-time error box and a failed exit, even though the player only asked to quit. We want a real run to prove that closing during the splash ends the program cleanly, with exit code 0 and no "Run-time error" output, and that the world is never read.

The end-to-end file has one scenario, SelectAWorldBeginWalkIntoAWallAndEscape. It waits for the "Quorvane" menu, clicks Select Simulation, waits for "Quorvane -- Select Simulation" and pauses between steps, all inline. A second scenario needs the same opening steps, so I want them in one place. I'll add a small helper that returns the menu and selection window ids, with 0 for a window that never came up. It can't use ASSERT, because gtest's fatal assertions only work in functions that return void. If the menu is missing, the selection id stays 0, so one ASSERT_NE on select in the caller covers both cases and still prints app.Errors(). The existing test uses the helper through a structured binding. It loses its separate assert on the menu, but the failure output is the same.

Closing the window has to look like a real user closing it. The Session offers Click, Key, WaitForWindow and Display, but probably nothing that closes a window the way a window manager does. So I'll open my own Xlib connection to s.Display() and send a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW to the top-level window, then close the connection. That pulls in X11/Xlib.h, and the test target probably needs to link against Xlib, which I still need to check in the build files.

To prove the world is not read, the world itself must fail if it is read. The program finds its data beside its executable, so I'll build a private folder under the temp directory, named with getpid() so parallel runs don't collide. It gets a copy of QV_PROGRAM, the Textures folder copied from beside the real program, and one map, Bad.map, holding "1,2,1,1\r\n13,14\r\n". If anything loads that map, the program should end in the error box. That would show up as "Run-time error" on standard error and as a non-zero exit. I run the copy from /tmp, as the first test does.

The flow is: open the selection, click the single world row, click Accept, then click Begin on the menu. Next I wait up to 3000 ms for the splash window, which is titled "Form1". The game window, "Quorvane -- Windowed Mode", must then appear within 500 ms so the close really lands while the splash is up. I send the close right away. The test then expects an exit code of 0 within 5000 ms and no "Run-time error" in app.Errors().

Timing is the fragile part. If the game window appears only after the splash has ended, the test fails at the 500 ms wait instead of passing for the wrong reason, which is what I want. Cleanup is also uneven. A failed ASSERT returns before the final remove_all, so the folder may be left behind. The remove_all at the start only helps a later run that happens to get the same pid. That is acceptable for a temp folder, but worth knowing.

This test pins down behaviour, so the program has to honour it too. Probably the windowed game's unload during the splash must stop the pending world load, and the program must then end instead of carrying on. That code still needs a look. The test should fix three facts: the close is accepted during the splash, the exit code is 0, and no run-time error text appears.